The server leaks the host's real file paths. DROP DATABASE reports "Deleting database file" with the sandbox's on-disk path, and master..sysdatabases stores host paths as well (master's own entry is empty). Clients should only see the names SQL Server 2000 would use, such as a .mdf and _log.LDF under its default data folder. The data and log file names should be the same everywhere they appear.

Right now the DROP branch of runDatabaseStatement sends one info message built from engine_.registry.fileOf(name).string(), which is the host path of the sandbox file. Real SQL Server sends two messages, one for the log file and one for the .mdf, each under C:\Program Files\Microsoft SQL Server\MSSQL\data. The 5105 error in CREATE DATABASE already uses that folder, but as an inline literal, and RESTORE has another copy of the same literal. I'll put the naming in one helper next to the other server-path code, with an optional log flag that gives "_log.LDF" instead of ".mdf". CREATE, RESTORE and DROP all call it, so the messages can't drift apart. DROP sends the message after the database is gone, and building it from the name alone avoids the registry lookup.

The same leak shows up in the catalog, so the fix goes there too. registerDatabase in createDatabase, in the system-database bootstrap and for master itself should record the server name. sysfiles should hold the full paths, not bare names. A test should drop a restored database and check both messages in log-then-data order. It should also check sysdatabases filenames and that a restored database's sysfiles keeps the source database's names.